The trace and replay code uses two frame types today. Trace files are read into one type. The replay paths (the command-line replay, the replay sender and the offline player) then turn each frame into the older adapter message type before encoding it. Remote frames are handled separately at each of these call sites. The offline player skips them altogether, so it never shows them. One frame type should run through reading, scheduling and encoding, and remote frames should replay like any other frame.

Right now TraceReader and TReplaySchedule produce TraceFrame. Each consumer then branches. RunReplay and TReplaySender::Run send RemoteLine for remote frames and otherwise EncodeLineTo(MsgFromTrace(f)) into a buffer of EncodedLineMax + 1. TOfflinePlayer::NextFrame loops, counts remote frames in remoteSkipped_ and drops them, and hands out a T_CANMSG with its Time set to the stamp. That three-way duplication is why the offline view silently loses remote frames. I am making the common frame type, CanFrame, the currency everywhere. I am not adding a remote branch to the offline player as well. Encoding goes through EncodeFrameLineTo into a FrameLineMax buffer. It returns a length, and a non-positive length means "nothing to send", so callers check n > 0 before SendLine and before appending the four stamp digits. NextFrame takes a CanFrame directly, loses its loop and the remoteSkipped_ counter, and derives the stamp from frame.timeUs. The trace-text helpers switch to CanFrame and the shared StdIdDigits/ExtIdDigits constants.

In this benchmark file the change is only mechanical: Traffic, BM_Read and BM_FrameBits hold CanFrame instead of TraceFrame, and nothing else about them moves. The tests that build or read back frames need the same rename. The tests should pin down three things. A remote frame should replay through the offline player with a line and a stamp. A frame that fails to encode should leave the port untouched in both senders. Read-back frames should keep id, extended, channel and sent flags.